The PSF tests only compare the Generic and AVX2 builds, even though the kernel choice now has an AVX-512 option. The star-path exactness test should also run under AVX-512 wherever the processor can run it. There is also a gap in coverage. Nothing checks the vector PSF mapping at the darkest grey steps, where it can settle a whole row as the darkest grey with a single comparison. Intensities a few ulps either side of those step boundaries must map to exactly the same display pixels and PSF values as the generic code, whatever the gamma toe slope.

Today the star-path test, StarPathEqualsCopyTransformAndComputePsf, lists only Generic and Avx2. It skips Avx2 with a hand-written CpuHasAvx2 check. Now that FftKernel has an Avx512 member and KernelRuns(kernel) answers whether the processor can run a given choice, I add Avx512 to the list and use KernelRuns as the single skip condition. The transform bit-identity tests and the planet test get the same treatment. This keeps every kernel loop uniform, so the next kernel only needs adding to the list. On AVX-512 hardware the test then also exercises the pass selection that picks the 512-bit FFT passes for n of 16 and above, and 512, 256 and 128 all qualify.

The larger gap is the mapping itself. The existing GenericAndAvx2MappingsAgreeBitForBit test works on whatever data it generates. It probably never lands values right on the grey-step edges. As I understand the vector mapping, it can decide a whole row is the darkest grey with one comparison, so an intensity one ulp over a boundary could be folded into the wrong grey. I want a test that places values deliberately.

I fill the spectrum with runs of eight equal values, the width one vector sees. Each run targets one of the first forty steps, at (step + 0.5)/1000 scaled by 1 + 1e-5, so probably just past each half-step edge of the 1001-entry gamma table. I take its square root so that squaring back gives the intensity, and nudge it by up to four ulps either way with nextafter. Every third block of 360 runs is left at zero, so some rows are entirely dark and others are mixed. I set SpecRe at (0,0) to 1 to give the image a fixed bright peak. I repeat the fill for slopes 40, 4 and 0.5. A steep toe gives each entry its own grey, while a gentle one merges several entries into the darkest grey, which is exactly where a one-comparison row shortcut could go wrong.

The test compares Generic against Avx2 only and skips without AVX2. I expect the mapping to have no AVX-512 code of its own, since Avx512 falls back to the AVX2 build where it has none, but I should confirm that. The test must pin down equality of DisplayDib and bit equality of PsfImage through memcmp, and the slope goes into the DisplayDib failure message so a mismatch there names its toe. Each state calls BuildGammaTable after setting GammaSlopeSpin, so both states use identical tables.